Every small receive on a stream socket costs its own system call. Links that frame messages as a short length header followed by a body therefore make two reads per message, and a burst of many small messages turns into a long run of tiny reads. Replies are just as costly: each answer the owner sends from its receive handler goes out as its own write. I want a burst of already-arrived input to be consumed with far fewer reads and its answers sent together. Large receives must stay as cheap as today, and ordering, end-of-stream and error reporting must not change.

Today `TryRead` loops while a receive is pending and the socket is `CONNECTED` or `CLOSING`. On each pass it calls `read` straight into `recvBuf + recvGot`, asking for exactly `recvLen - recvGot` bytes. It completes the receive when `recvPartial` is set or the length is reached, and the owner may issue the next `Recv` from inside `SocketRecvResult`. So a 4-byte header read is exactly four bytes, even when the kernel already holds dozens of frames. On the send side, `Send` writes immediately whenever the socket is connected and nothing is queued. Every reply made from inside the handler is therefore its own `send`.

My fix for the read side is a per-socket read-ahead buffer. When it is empty and the pending receive still wants less than 16384 bytes, I read up to that much into it. Each receive is then served by copying `std::min` of what it still wants and what is buffered. Receives wanting 16384 or more skip the buffer and read directly into the owner's memory. Always going through the buffer would double-copy large bodies, and a larger bypass threshold would only delay the direct path. I also considered a scatter read into the owner's buffer plus the spare area. That complicates the bookkeeping for little gain. Error handling keeps its current meaning: EOF or `ECONNRESET` means the peer closed, `EINTR` retries, `EAGAIN` ends the loop, and other errors are I/O failures. After `Fail` the loop's state condition ends it. Only the check moves, so it applies to whichever read was made.

For the write side, `Send` stops writing directly while `reading` is set, so replies queue up. After the loop, if the socket is still connected or closing and something is queued, I `Flush` once. I call `SocketSendResult` if that drained everything and the state is still `CONNECTED`. If a `CLOSING` socket ends up with an empty queue, I finish with `Fail(SOCKET_SHUTDOWN_NORMAL)`. That probably mirrors what the writable-notification path already does, and I should confirm the two agree.

The edge cases are partial receives, receives that end exactly at the buffer boundary, and bytes left in the buffer when the owner stops issuing receives. Those leftover bytes stay in `ahead` between `aheadStart` and `aheadEnd`. That raises the main thing still needing a look: when `Recv` is called outside the read loop, it has to deliver already-buffered bytes without waiting for the descriptor to become readable again, because the kernel may have nothing more to report. I also need to check that shutdown and close do not quietly rely on an empty kernel buffer.

Beyond this file, the class gets the `ahead` vector and the two offsets, so its header probably needs `<vector>`, and here I need `<algorithm>` for `std::min`. The buffer is sized lazily, so idle sockets pay nothing.

The test should write many length-prefixed records in a single send followed by a shutdown. Sizes should include zero, tiny ones, values just below, at and above 16384, and well beyond it. The receiver alternates exact 4-byte header receives with exact body receives and never issues a zero-length receive. The test then pins down that every record arrives intact and in order, and that the connection still ends with `SOCKET_SHUTDOWN_PEER_CLOSED` after the buffered data is used up.